The knob style table is hard to read and easy to get wrong. Each row is thirteen bare numbers, most of them doubles sitting side by side, so a swapped radius and rim width would still compile and quietly change the painted knobs. The size check only repeats the 3 already written in the array type, so it catches nothing. I want every value in the table to name the field it sets, and the table's length checked against the real number of knobs, so that a missing or extra style fails the build.

Today knobStyles is a std::array<KnobStyle, 3> filled with positional braces, one row each for throttle, propeller and mixture. Because KnobStyle holds long runs of same-typed fields (width, height, centreX, centreY, radius, rimWidth, faceTilt, then rimCount, rimDepth, albedo, gloss, shininess), nothing stops two neighbouring values from trading places. The static_assert compares size() with 3, which is the same 3 the type spells out, so it can never fail.

I'll write each row with designated initializers. C++20 requires the designators to follow KnobStyle's declaration order, so the compiler checks both the names and their order. I'll also spell out the zero fields, such as rimCount and rimDepth on the smooth throttle rim, so each row reads complete. albedo's inner brace stays positional, which is fine for a colour triple. I'll build the table with std::to_array<KnobStyle> so the length comes from the rows themselves. Keeping std::array<KnobStyle, N> with the knob count as N looks simpler, but an array with too few rows would value-initialise the missing ones without complaint. With a deduced length, comparing it to knobCount means a new Knob without a style, or a stray row, stops the build. knobCount has to be visible here; it probably lives in a header shared with the plate layout, which checks knobPlaces against it too, and I still need to confirm that. The other generator tables (screws, buttons, firing order, bitmaps) get the same treatment so the style is consistent.

Nothing should change at runtime. The test to pin down is that the generated knob bitmaps come out byte-for-byte the same, and that indexing knobStyles by Knob still selects throttle, propeller and mixture in that order.